When the process shuts down, the set registry is torn down without saying anything about sets that were never released. Leaks stay invisible unless someone attaches a debugger, and even then a debugger has no reliable place to start reading the registry's map. Two things are wanted. At teardown, if leak reporting is requested, write to stderr a heading with the number of leaked sets and then each leaked set. The registry's map should also be easy to find from a debugger.

Right now Registry's constructor only initialises the ACE mutex, and its destructor only destroys it. The map of sets is then freed as a member, and whatever it still holds disappears with no report. I want the report written from inside the destructor body, before mutex_destroy. At that point the map, the set headers it points to, and the mutex are all still alive, so I can take the Guard and walk the map safely. Doing it in an atexit hook or in a separate global object would make it depend on the order in which statics are destroyed, and that is harder to reason about. The report returns early when the map is empty or when diag::leak_report_wanted() is false. It counts the entries for which diag::leak_reported says yes, and prints nothing if that count is zero. Otherwise it writes the heading with the count, then one line per reported set through write_leaked_set, using the key and the set.

For debugging, the constructor publishes map.end()._M_node, the map's header node, through debug_layout_publish. This ties the code to libstdc++'s internals, and that tie probably needs a look on other toolchains. The new includes are diag/leak_report.h, store/debug_layout.h and cstdio, the last for stderr. Tests should check three cases: no output when reporting is off, no output when every set is filtered out, and a correct count and entries when sets are leaked. A fourth test should confirm that teardown with an empty map takes no lock.